The test helpers can make the basin example write the state of every sub-model at the end of a run and start a later run from that state. They cannot do this for the tracer example (basin_tracers.ctl). Its runs also need to write the tracers' grids and stacks. Its soil starts differently, and its control file counts 30 standard grids instead of 28. So split-run tests cannot check that a continued tracer run matches an uninterrupted one. I want the same write-and-continue support for the tracer example.

Today ExampleStateWritten returns edits for basin.ctl. Among them, the standard grid count goes from "28 number of standard grids" to 29. ExampleStateRead swaps a soil storage read code of 3 for 1 and sets the other sub-models' read codes. The tracer control file differs in three places. It has 30 standard grids, two of them tracer inputs. Its soil read code is 2, meaning it starts from a spin-up's groundwater table. Its tracer lines carry gridcode 0, so tracer state is never written. Reusing the basin edits as they are would miss the grid-count line and leave the tracers unwritten.

I'll add a tracer variant that builds on ExampleStateWritten. It rewrites the grid-count pair in place so it turns 30 into 31, and it appends edits that turn gridcode 0 into 3 on the two tracer lines identified by their soilini/gwini values. It also switches the soil read code from 2 to 0, so the model computes the start state itself. I avoid starting from the table because then no storage content file name is kept for the snow model, and that run writes no snow section while a continued run writes one. The outputs would then differ for reasons unrelated to continuation. Read code 3 won't do either, because the spin-up's state comes with a storage content file that has no tracers.

So ExampleStateRead takes the soil read code as a parameter that defaults to 3, which keeps existing callers unchanged, and tracer tests pass 0. The header needs these declarations. The split-run driver needs to choose the control file, and the other file's Runs struct probably does this. Tests should pin that a split tracer run reproduces the full run's tracer outputs and snow section.